The menu-bar tray icon tells the user nothing about sync unless they open the menu. When a sync is running, has failed, or is waiting to retry, hovering over the icon should show a short tooltip saying so. That way users can check sync health at a glance without opening the main window.

At the moment, TessaryApp::launch builds the TopMenu from callbacks and then starts the restored session. Nothing ties the status item to sync state. SyncSupervisorObserver already publishes whether a sync is in progress. It is now gaining setFailure and setNextAttempt, so it can also report the last failure and when the next attempt is due. The tooltip should be driven by that shared observer, not by polling the session, because the observer already pushes changes to its listeners. I'll put the behaviour in its own TrayToolTip object rather than growing TopMenu. It takes TopMenu's statusItem() and SyncSupervisorObserver::shared(), and Parts holds it as a unique_ptr so it lives as long as the menu.

I'll create it right after topMenu, so the status item exists, and before startRestoreSession, so early sync events are not missed. Parts probably destroys members in reverse order of declaration, so the tooltip goes before the menu, which is the right order. Its destructor should still remove its listener. The main-window dependencies also take p.alerts now, which probably needs a matching field added. Tests should cover the tooltip text for the idle, syncing, failed and scheduled-retry states, and check that it updates when each setter publishes.